HhKern and SwimKern each pack neuron compartments onto the vector lanes and unpack them again with their own copy of the same loops. That duplication means a fix to the lane layout has to be made in two places. Both kernels should share one packing and unpacking path, and stepping behaviour must stay exactly as it is.

In HhKern::operator(), after dendritKoeffizienten, a loop over q from 0 to s.letztes copies n.potentiale[q], s.a[q] and s.b[q] into v.y, v.a and v.b at the running lanes index and advances lanes each time. After the step, a second loop writes v.y[erstes[i]..erstes[i+1]-1] back into n.potentiale starting at 0. SwimKern has the same two loops. The lane object already owns y, a and b and their layout, so I'll give it a method that appends one neuron's compartments and one that returns a lane range, and call both from each kernel.

The count passed is letztes + 1, which keeps the inclusive bound. lanes must go by reference so that erstes[N] = lanes still gets the total. A test should check that potentials after a step are bit-identical to before, including a neuron with letztes == 0 and inactive neurons that are skipped.